Building the ordered rank list for a poker hand in grouped_ranks is wasteful. It scans every count, order and rank combination, roughly 4×13×13 checks per call, and it sits on a hot hand-evaluation path. I want the same result computed directly, with identical ordering and output.

Right now grouped_ranks has three nested loops. It walks count from 4 down to 1, then order from 12 down to 0, then every rank, and it emits a rank only when rank_order(rank) matches the order and counts[rank] matches the count. That gives the right ordering, bigger groups first and higher order within a group size, but about 676 comparisons per call, plus a rank_order call on each one. Every hand goes through this, so the cost adds up.

Instead I will do one pass over the 13 ranks. It collects (count, order) pairs for the ranks that are present. There are at most five, since the counts add up to five cards. I sort them descending with std::greater and then expand each pair count times. Comparing pairs lexicographically gives count first and order second, which matches the old ordering, provided rank_order maps distinct ranks to distinct orders. The aces-low mapping has to be checked for that. The assert that filled is 5 stays in place. A test should compare the new output with the old output for every five-card count pattern, under both the normal rank order and the aces-low one. That covers full houses, two pair and wheel straights.